Exported invitation files land in a "Quorbel" folder under the user's temporary directory, and their permissions come from whatever umask and folder state happen to exist. With a permissive umask, or a folder someone left world-writable, other local users can read the title, time and attendees of a private event. If a link sits where the folder should be, the export follows it into someone else's directory. The exported file should be readable only by its owner, and the folder closed to others. A planted link should make the export fail with a message naming the folder.

Today exportDraft asks userTemporaryDirectory for a base, calls QDir().mkpath on the Quorbel subfolder and hands the path to writeFileAtomically. The mode of both folder and file therefore comes from the umask. An existing folder is accepted as it is, whatever its mode or owner, and mkpath plus a write by path go through a link. userTemporaryDirectory has a related gap. It trusts XDG_RUNTIME_DIR whenever the path is absolute and QFileInfo calls it a directory, and that check also follows links.

Adding a QFile::setPermissions call after mkpath would not be enough, because it still resolves the name by path. So I am moving the work into the temporary-directory code as writePrivateTemporaryFile. It opens the base folder and creates the subfolder with mode 0700 relative to that handle. It then opens the subfolder with O_NOFOLLOW and checks through fstat that the folder belongs to the user, tightening it to 0700 if others have any access. The file is written relative to that folder handle. Its refusal messages carry the path, so the caller's error names the folder. The runtime folder gets an lstat check: absolute, a real directory, owned by the user, and not writable by group or others. Otherwise the code falls back to the private folder. The exporter then calls only the new function, and its AtomicFile and QDir includes go.

The tests pin two things. With umask 0 and an existing folder set to 0777, the exported file must come out 0600 and the folder 0700. With a link to another temporary directory planted as the folder, the export must fail, the message must contain the folder path, and the target must stay empty.